JPEG 2000 input, such as 12-bit R'G'B' masters, decodes slowly because the source always uses FFmpeg's built-in JPEG 2000 decoder. When the FFmpeg build includes the OpenJPEG-based decoder, that one should be used, since it is noticeably cheaper on processor time. Every other codec should be decoded as it is today.

Today `LibavSource::openDecoder` calls `avcodec_find_decoder` on the stream's `codec_id`. For JPEG 2000 that returns FFmpeg's native decoder, which costs far more processor time than OpenJPEG on the 12-bit R'G'B' files I care about. I want a small helper that returns the decoder for a codec ID, and `openDecoder` should call it. For `AV_CODEC_ID_JPEG2000` the helper looks up "libopenjpeg" by name. If that name is absent, as in a build without OpenJPEG, or for any other codec, it falls back to `avcodec_find_decoder`. That way the existing "cannot decode" `InputError` still fires only when nothing can decode the stream. Changing FFmpeg's registration order isn't available to me, and a user-facing option seems unnecessary, so a lookup by name is the simplest route.

There is a caveat worth writing in the helper's comment. Reversible 5/3 streams should decode to identical samples with either decoder. Irreversible 9/7 streams can differ by a few 16-bit codes, so any test with exact expected samples for 9/7 input will probably need a tolerance, or should pin which decoder is used. A test should check that JPEG 2000 picks libopenjpeg when it is available, and that other codecs still get FFmpeg's default decoder. The performance figure should also be recorded in docs/performance.md.